A draw that follows a whole clear costs more than it should on tiling GPUs. When a multisampled target holds one plain colour, or the depth-stencil surface has a whole clear still waiting, the device carries that out in a framebuffer of its own and then switches to the draw's framebuffer. Each switch can force a tile flush. The draw should take these clears in the framebuffer it binds anyway, with the same pixels as now.

Today `PrepareDraw` calls `ClearWaitingDepth` before anything is bound, and that probably works in a framebuffer of its own. Then `PrepareTargetFor` calls `FillSamples` whenever the picture lives in the texture or window, even when that picture is one colour that `HoldsUniformColour` can report. Only after both does `BindTargets` bind `drawFramebuffer_`, so a simple clear-then-draw switches framebuffers more than once. I want `BindTargets` to do these waiting clears in the framebuffer it has just bound. For colour, `PrepareTargetFor` only records the colour, bumps `counters_.sampleFills` as the fill path probably does, and marks the samples as waiting. `ClearWhatWaits` clears colour only if the target is still multisampled and holds its picture in samples. Depth is cleared there only when the caller asks for it, `depthBound_` is set, and the depth surface has the target's exact width and height, because a framebuffer clear covers only the area its attachments share.

Otherwise, for example when the depth surface is larger or the window framebuffer 0 is bound, `PrepareDraw` falls back to `ClearWaitingDepth` and then binds again. The clear turns off scissor and forces on the colour, depth or stencil writes for what it clears, so I call `RenderStatesTouched` to have the draw restore them. Tests should check that a multisampled target cleared and then drawn shows the colour, that a larger depth surface is still cleared in full, and that `depthClearsDone` and `sampleFills` count as expected.